The acceptance test run re-launches itself under a virtual X display, but that display resets whenever its last client disconnects. Work that opens and closes display connections in turn can then hit a freshly reset server and fail or flake. The display should stay up, unchanged, for the whole run.

When PIGMO_ACCEPTANCE_ON_XVFB is not set, main sets it and re-execs itself through xvfb-run with "-a" and a server-args string of "-screen 0 1024x768x24 -nolisten tcp". Xvfb, like other X servers, by default resets when its last client closes its connection. If the acceptance run closes its display connection and later opens another, or runs several short-lived processes one after another, some of them probably land on a reset server. Server-side state is then gone, or the reset races with a new connection. That is a likely cause of intermittent failures.

The simplest fix is to add "-noreset" to the same server-args string, so the server keeps running and keeps its state until xvfb-run tears it down. I prefer this to reworking the test so that one client holds a connection open the whole time, which would be more fragile. The screen geometry, the depth and the -nolisten tcp option stay as they are. The xvfb-run fallback message and argv forwarding need no change. A useful check is a run that opens and closes the display more than once and still passes reliably.